Some malformed or hostile EMF files make decoding hang for minutes. One has a curve widened with a wide dash-dot pen across two billion units. Another clips to dashed, widened paths across a device a billion pixels wide. A third strokes a curve with a huge pen that reaches far outside the picture. Decoding such files should finish quickly. It should give the normal picture, or a null image when the file is cut off. These three samples should become regression tests.

Today Canvas::drawPath gives up only when a path is empty or its control-point bounds go beyond the reach limit. Otherwise it sets the brush and the pen from withAffordableDashes and hands everything to QPainter::drawPath. So a curve with a pen tens of thousands of pixels wide, reaching a million pixels outside the picture, still goes to the rasterizer whole. The rasterizer then works through area nobody will see. I'll keep a window around the picture, padded by a margin for edge smoothing. If the bounds, grown by the pen width times the miter limit, fit inside the window, drawing goes on as before. If not, I fill the path cut to the window. I turn the stroke into an outline with QPainterPathStroker, set winding fill, and cut that outline to the window too.

Cosmetic pens stay with strokePath, because Qt already cuts one-pixel lines to the picture. The widened-dashes and clip samples probably touch the dash or clip handling in other files, and that still needs a look. The tests should pin down that the widened-dashes and wide-pen samples decode to a 120×80 picture, and that the truncated clip sample gives a null image.